Creating a file without replacing an existing one fails outright on some network and FUSE mounts. The final step first tries an atomic no-replace rename. If that is not supported, it tries a hard link followed by an unlink. Some file systems support neither. They reject the rename with an "unsupported" error and the link with EPERM or a similar error, so the whole creation comes back as a failure. Creation should still work on these mounts and should still never overwrite a name that already exists.

Today NommeSansRemplacer calls renameat2 with RENAME_NOREPLACE. EEXIST maps to NomPris, and only EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP lead on to linkat. If the link succeeds, or LienFait finds the temporary file already has more than one link (a link that landed but reported an error), the temporary is unlinked and the result is Creee. Any other link error is final: EEXIST gives NomPris and everything else gives Echec. A file system with no hard links, which usually answers EPERM, therefore ends as Echec even though the name is free.

For that case I will claim the name first with openat using O_CREAT | O_EXCL | O_NOFOLLOW. That open is the exclusive step that still works on these mounts, so a rival holding the name shows up as EEXIST and maps to NomPris. Once the empty placeholder is closed, a plain renameat moves the temporary over it, so the real content appears in one step. The fallback runs only for EPERM or the unsupported errors; other link failures keep returning Echec. I will pull the unsupported-error test into a small helper, because both the rename and the link now check the same set.

If the final renameat fails, the empty placeholder has to be unlinked. Otherwise later readers would take an empty file for a damaged one. One weakness remains: between the placeholder's creation and the rename, another process could open the empty file. Tests should cover three cases on a file system that refuses both renameat2 and linkat. First, the file is created with the right content. Second, an existing name yields NomPris and is left untouched. Third, a failed final rename leaves no entry at the name. It is also worth checking how callers handle NomPris versus Echec.